The database configuration window still reports whether it is open through a global flag that load sets and closing clears. Nothing needs that flag, and it can disagree with the real window state, so it should go. Whether the window is open should simply be whether it is visible and whether close succeeded. Separately, a refused password change must show exactly one message box, with the title that fits the failure: "Erreur", "Mauvais mot de passe!", "Confirmation inexacte!", or "Procédure: cmdSavePass_Click" for an unexpected error. After that one box, nothing more should be attempted, and the stored password must stay as it was.

Right now `ConfigurationWindow::load()` sets `gbConfigurationOpen = true`, and the close path clears it. The tests check that global to learn whether the window is up: after building the window, after an untouched close, and around the unsaved-changes question in `ClosingWithUnsavedChangesAsks`. The account window is losing its equivalent flag at the same time and its tests ask the window itself instead. So I want the configuration window to stop carrying module-level state too. Its tests should rely on what Qt already gives: the `bool` from `close()` and `isVisible()`.

For the loading test, I'll drop both flag assertions. The bare `w.close()` becomes `EXPECT_TRUE(w.close())`, because an untouched window must close without a question, and the empty-messages check already confirms no box appeared. In the unsaved-changes test, the first close answered No must return false and leave `w.isVisible()` true. The second close answered Yes must return true and leave it false. That pins down the same behaviour the flag stood for, without the global. I still need to search the project for any remaining reader of `gbConfigurationOpen` before I delete its declaration.

The second concern is how password-change failures are reported. `testDatabase` currently catches `AppError` itself, calls `showDatabaseError` with a procedure name and a wrong-password text, and returns a bool. The caller then decides what to do with that result. That arrangement can produce a box inside the helper and possibly another from the caller. It also scatters the titles: the invalid-fields text is built by a local `invalid()` helper with the title "Erreur", and the other failures are formatted elsewhere. I'd rather make `testDatabase` a plain void check that throws. That leaves one place in `savePassword` to turn each failure into exactly one box. The invalid-fields wording and the CRLF constant move to shared message and line-break helpers instead of being redefined in this file. Keeping the bool-returning helper would let the double-reporting risk survive, so I'm not keeping it.

The test for this, `PasswordChangesAreCheckedBeforeAnythingChanges`, gets a title per case. Both too-short passwords, including eight spaces, show "Erreur". A wrong old password shows "Mauvais mot de passe!". A confirmation that differs only by case shows "Confirmation inexacte!". A new password containing ☃ should surface an unexpected failure whose text contains "☃", titled "Procédure: cmdSavePass_Click". That title probably comes from the generic error path.

The current assertion only requires that some message exists, which would hide a second box. I'll clear `dialogs->messages` right before `w.savePassword()`, because typing into the fields or earlier iterations may leave entries behind. Then I'll require `size() == 1u`, which captures "one box, then nothing more is tried". The existing checks stay: `storedPassword()` still equals `dbPassword`, and the database opens only with that password. So no refused case writes anything.

The edge cases I care about are the all-spaces password, which must fail length validation rather than pass as non-empty, and the case-only mismatch. I also want the unexpected-error case to report under the handler's procedure name rather than a generic title. The answers pushed at the end of each iteration still cover the close question for a window left dirty. After reworking `savePassword`, I should also check whether `saveDatabaseChoice` called the old `testDatabase` signature. It would need the same catch-and-report-once treatment, with its own procedure name and wrong-password text.